A disk whose mount has hung can only be waited out at the program's built-in 2-second limit. That limit is written separately in several places: the stat and mount looks, the loop-device reads and the disk-image open. Tests that freeze a FUSE mount therefore wait out the full limit on every look, and they cannot set a shorter one. Every bounded look should follow one shared limit that a test can shorten.

Today the header declares `kStatWithin`, fixed at 2000 ms, and uses it as the default `within` of `StatWithin`, `MountAnswersWithin` and `PathMountAnswersWithin`. The storage tracer passes `kStatWithin` explicitly. The byte source keeps its own `kAnswerWithin` of 2000 ms for `MountAnswersWithin` and `ReadNodeWithin`, and the disk image keeps `kOpenWithin` of 2000 ms for `CallWithin`. These are three copies of one idea, and each is a compile-time constant, so a test cannot shorten any of them. I want one function, `AnswerBound()` in `diskarb/AnswerBound.h`, that each of these places calls. A test can then narrow it for a scope, probably through a `CScopedAnswerBound` helper in the test tree, and every look follows. Keeping a constant as a default argument would not do this, because a constant cannot be changed while the program runs; the call has to ask for the bound at run time. So the default arguments become `AnswerBound()`, which is evaluated on each call. The removed constant in the disk image carried a comment explaining why its open is bounded, and I move that comment next to the `CallWithin` call.

Callers elsewhere that still name `kStatWithin` need a look, since the constant goes away. The test to add freezes the mount under a 500 ms bound and checks two looks: `Describe` of the loop disk, and `CDiskImage::Open` of the image on the frozen mount. Each must return in less than the program's own bound. That shows neither look still uses a private 2-second limit.